cxviewer can only draw one figure per run with --render. Rendering a whole set of subjects with the same settings means scripting many invocations, and there is no quick overview of a folder. Three things are wanted. First, --render-each OUTDIR draws every given file with the same options into OUTDIR/NAME.png, and a per-file map pattern supports {stem} and {dir}. Second, --contact-sheet OUT.png draws a folder's covers in a grid, with --mode and --columns. Third, --view, --azimuth and --elevation choose the side a mesh is seen from. Each needs clear refusals and exit statuses.

Today the parser knows two groups of valued options. valueOptions covers what a figure reads, and figureValueOptions covers layout details such as --axis, --slices and --columns. Any other "--" option is refused as unknown. Flags go through takeFigureFlag and are not kept in their raw form. --columns is a lightbox setting counted from 1 to 256 and stored straight into fig.columns. After parsing there is one path: check(), then Render if --render was given. Nothing can describe many figures, a folder overview, or a mesh camera angle.

For --render-each, I don't want a second validation path for each figure. I will record the figure options exactly as the user typed them: the raw bytes of each value-taking option in figureOptions, and the raw flags in figureFlags. --render-each, --contact-sheet and --mode are left out. eachFigure(i) then builds an argument list for the i-th file and constructs a fresh CommandLine from it. That list adds "--render OUTDIR/NAME.png", then "--" so that a file name starting with a dash stays a file, then the raw file bytes. Every check, every name reached through links, and every input list then works per file the same way a single --render does. In the --map value, {stem} becomes the file name without its extension, treating ".nii.gz" as one extension. {dir} becomes the file's folder, "." when there is no slash, and "/" for a file at the root. Working on raw bytes keeps non-UTF-8 names intact. shownPath gives the \xNN form for messages.

The batch checks run instead of check(), because check() expects a single file and a single render. So checkBatch has to repeat what still applies up front. It refuses a map setting without --map and refuses both --render and --render-each together. It also refuses an output folder that is an existing plain file, a folder name that isn't valid UTF-8, and an empty file list. A file that is missing or unreadable is not refused at this point. Each figure fails on its own later, gets named on a line, and the exit status becomes 1. The new row with gone.vmr and notes.txt should still come out as RenderEach.

--contact-sheet takes exactly one decodable folder. It rejects every figure option and --map, and --mode is allowed only with it. It must not overwrite a file the sheet shows, in any browsing mode. I will ask FolderBrowser::filesToShow for each mode and compare with LocalFiles::sameFile so that links count too. Doing this only when the sheet already exists keeps it cheap. To let the sheet pick the mode the folder would open in without a favourites list, FolderBrowser's file-based guess moves into a static modeOfFiles.

--columns now serves both the sheet and the lightbox, so it moves into the batch options with one range, 1 to 1000. The lightbox check reads the shared value and copies it into fig.columns. --view, --azimuth and --elevation go into renderOptions. That way the sheet refuses them; check() refuses them for anything that isn't a mesh through meshViewpoint(). Azimuth is limited to ±360 and elevation to ±90, and both must be finite. meshViewpoint() takes the hemisphere from the first file's name. Elsewhere the header gains the new actions and members, main sends RenderEach and ContactSheet to an offscreen FigureSet and prints its failures, and the usage text describes all of this.

Tests should cover: a valid render-each; the folder being a file; no files; the combination with --render; a map option without a map; a bad figure value still caught during parsing; a valid contact sheet; one given a file or two folders; one writing over a shown file, directly or through a link; one given a figure option; --mode without a sheet; and bad mode or columns values.